The status bar's right-hand panel, which says where serial numbers and job records go, is only shown when a shared database is in use. Its wording ("DB … : connecting / reachable / UNREACHABLE") is hard-coded in English in the front end. A station running on the local back end says nothing about where its counter and records live, and a translated language file cannot reword the panel. The panel should always appear once the front end has said where records are kept. Local mode should get its own line, and every word should come from the language file like the rest of the window.

Today the main window takes a callback returning a finished std::string. The front end builds that string itself by joining "DB ", the backend's description and one of three English suffixes chosen from the recorder's last reachability. The tick timer copies the string into the sbarBackend label when it changes. The local path never sets the callback, so the panel stays hidden. The window cannot translate anything because it only ever gets prose.

I want the window to receive facts, not text: the database description, empty meaning local, and an optional<bool> for the last contact, with nullopt before any contact. The window turns these into words through its text carriers, using one caption for local, one with %1 for the database and %2 for the state, and three state captions. These join the existing carrier list so the language file can override them by object name. Taking a std::function<QString()> from the front end instead would keep the translation problem in the front end, so I'm not doing that. The front end must now also call the setter in the local branch. Setting the source shows the panel and fills it at once, so there is no wait for the first tick. The tick still refreshes it, and the callback must not block because it runs on the GUI thread. A small recordsText() accessor lets tests read the panel.

The test should check that the panel is hidden before any source is set. After language texts are applied, it should check the local caption and the database caption with the connecting word. Then it should flip reachability to true and then false from the test thread under a mutex, and wait until the tick shows the matching translated state.